The re-encoding cut and the lossless MP3 cut each work out the five-second fade-in/fade-out and the time-to-sample rounding in their own code. Nothing ties the two together, so the ramps can drift apart. I want one shared definition of the fade shape, the fade length and the rounding, so both cuts fade the same way. A fade length of zero should mean no ramp.

Today the cut header declares `TFadeShaper`, with `Gain`, `SampleGain`, `SampleAt` and an `Apply` that takes raw bytes plus a sample format. Its ramp lives in a private `RampGain`: the fade-in is checked first, the result is rounded with `nearbyint` and floored at 0. The lossless side has its own `TimeToSamples`, which computes `(time * rate + 500000) / 1000000`. That agrees with `SampleAt` for non-negative times but not for negative ones, where `SampleAt` rounds halves away from zero. `TGainRamp::Factor` repeats the ramp with an `FFade > 0` guard, and the request hardcodes `FadeTime = 5000000`. These are three copies of one rule.

I'll move the shaper into a shared gain header that also exports `SampleAt`, a fade-length constant and a linear factor function. `TGainRamp::Factor` becomes that factor times the volume, and the lossless cut calls `SampleAt` in place of `TimeToSamples`. `Apply` gets narrowed to int16 frames, so the S16 check moves to the callers: `AudioHook` and the test lambda, which passes zero frames for other formats. The shared factor has to keep the old behaviour in a few places. A fade of 0 or less must give unity, since `FadeTime` 0 now means no ramp. The fade-in must win where the ramps overlap, and points past the end must stay silent. Tests should pin down `SampleAt` at half-sample ties, including negative times, gain 0 on the first kept sample, and `TGainRamp` agreeing with the shaper at matching positions.